The `korvel info` summary prints a reference row, a frequency grid row and, for noisy two-ports, a noise grid row. We want these rows to come from the shape of the data alone: extents, point counts and whether the reference varies. They must read exactly as they would if every value had been examined. Three cases need to be pinned down: port impedances that change with frequency, noise data on a grid of its own, and a file with a single point. Without coverage, any change in how the tool gathers data could quietly alter these rows.

The info tests today check rows one file at a time. One example is the case where the two ports' references differ and the output lists "Zo(1) 50, Zo(2) 75 Ohms". There is nothing that checks the grid rows against the shape of the data. The waveform library can now record values in reduced modes: extents keep per-segment low and high x, point counts and a y summary (first value and whether it varies). Counts keep only point counts. The info command is probably meant to use the lighter recording, so the rows have to be derivable from extents and the y summary alone.

The cases worth fixing are the ones where shape could diverge from full values. The first is an s1p whose "Port Impedance" comment changes at every frequency (376, 375, 374). Its y summary "varies", so the reference must read "per frequency", and the grid must still be "1 GHz .. 3 GHz, 3 points". The second is an s2p whose noise block (70 and 85 GHz) sits inside the network range (1, 75, 100 GHz). Here the network and noise extents must stay separate. That gives "1 GHz .. 100 GHz, 3 points" and "70 GHz .. 85 GHz, 2 points", with the reference "50 Ohms". The third is a single point at 10 MHz with R 75. It must print "10 MHz .. 10 MHz, 1 point", with the singular noun, and "75 Ohms".

These three checks share one body: write a temporary file, run `info`, require status 0, and look for each expected row in stdout. So I will make it one value-parameterized test, with a struct holding a label, a file name, the text and the expected rows. Each instance is named by its label, so a failure names the case. Matching on whole rows, including the leading indent and the trailing newline, catches formatting drift as well as wrong values.